When the desktop stops waiting on a frame, a terminal's reply that rounds to the nearest cell can come back a few pixels larger than the frame written. Today that reply is not recognised as the answer. Replies that overshoot by less than a cell should still count, while clearly larger ones should not.

Right now `answeredBy` accepts a seen rect as the answer only if its width and height are each at most one pixel larger than `frame_`. That check only applies when `facts.frameUnanswered` is set; otherwise the size does not matter. One pixel covers off-by-one rounding but not a terminal that snaps to the nearest cell. Such a terminal can overshoot by up to part of a cell, so a real answer gets rejected as "larger, none". I want to replace the fixed one-pixel slack with a named `cellTolerance` bound on both axes. I'll rewrite the comment to say why the slack exists. I'll leave the other conditions alone: `awaitsAnswer_`, `placedAsAsked`, not full screen, and not covering `area`.

The tolerance has to be defined and given a value somewhere else. I still need to check that it stays under a typical cell size, or genuinely larger frames would pass. Tests should cover three cases under `frameUnanswered`. An overshoot just within the tolerance is accepted. One just past it is rejected. A rect that stays within the tolerance but covers the area is still rejected.